The command-line front end has a few gaps. First, when the serial port will not open, the only message is "cannot open the serial port X", with nothing about why. I want the system's own error text added to it. Second, there is no way to see which serial ports and USB adapters are present. Users need a way to list them before they pick one, and it should also work with a simulated meter. Third, the bus log should be able to go to a directory other than the settings directory, so that installed copies behave well.

Today the top-level cli `run` takes an `executableDir`. It uses `options.settingsDir` when that is set and falls back to the executable directory, then starts a `Session` with that one directory. `Session::run` hands it to `BrivaneCore::Startup`, so the core gets only the program directory and the bus log has nowhere else to go. On the Port link, a failed `bInitSerial` becomes a bare "cannot open the serial port" message, and whatever the OS said is lost.

For the directories, I want a single `ProgramPaths` value that already holds the resolved settings and bus-log directories, and `run` should take that instead of a raw executable directory. That way the choice between an installed copy and one sitting beside the build is made in one place, not repeated in the cli. The language module loader probably relies on the same helper. `Startup` gains a `busLogDirectory` argument, defaulted to empty so other callers keep compiling, and the core passes it to the bus log. I still need to check how the bus log treats an empty directory. The header comment says the log goes there "when one is given", which suggests it falls back to something. I also need to confirm that whoever builds `ProgramPaths` honours a `--settings` override, because I am dropping the `options.settingsDir` fallback from `run`.

For the error text, the serial wrapper now keeps the last `OsError`, and the failure message appends `lastError().text`. Nothing else in that path changes.

Listing ports is a short path placed after `--help`. On a real link I build a `PosixSerialSystem` and an FTDI D2xx, then call the shared `listPorts` helper. When simulating, I build a `SimWorld` on a `ManualClock` with the chosen meter model and list its ports and USB instead, so the feature works with no hardware attached. The dereference of `meterModelFromKey` assumes the model key was already checked at parse time; I should confirm that.

Tests should cover three things: listing in simulate mode prints the simulated ports and returns `listPorts`' result; the open failure includes the OS error text; and `Startup` with a bus-log directory writes the log there.